The Python environment can render only the game picture, but there is no way to see what the built-in player sees when it decides. Users studying or debugging policies want the analysis window's picture for the same position, placed beside the game's in one frame. They should be able to ask for it when constructing Env, with render_analysis=True alongside render_mode="rgb_array".

Today GamePicture lazily opens an offscreen GL window for the game engine, draws into it, and reads the pixels back. The destructor tears down only the engine's native window. The player's analysis window is a separate Window, and the headless game never gives it a native window, so it has nothing to draw into. I will add drawAnalysis(Window&, rgb, why). It opens the game window first, so the analysis context is created later and is the one left current between draws. On the first call it sizes the analysis window to kWidth by kHeight, creates an offscreen native window for it, runs OnCreate, and records the pointer in analysisMade. After that it calls OnDisplay and reads the result back, following the same Begin/End GL bracket as draw, with failure messages of its own.

The window belongs to the player, not to GamePicture. That is why I keep only a raw pointer and, in the destructor, destroy its extra only if it still has a context. Once it has a context, the player probably repaints it at every decision, as it does in the game. Whether that repaint is safe while a different context is current still needs a look. ChompEnv must set render_analysis, reject it when render_mode is None, and place the analysis frame to the right of the game frame. A test should check the frame width and the ValueError, and that game state is unchanged by rendering.